Appending a recording to an existing MP3, or recording over part of one, leaves an audible seam. The new audio starts as a fresh stream, with the encoder's leading silence and reset state, and it may pick a different frame rate than the file. When the recording lands before frames that are already in the file, the next old frame can lose the main data it borrows from the slots before it. The join should sound continuous, the frames after an inserted recording should stay intact, and the writer should learn the stream's end padding so players can trim it gaplessly.

Today EncoderMP3 knows nothing about what it follows. start_core builds a core from the rate, channel count and kbps alone, so the core may convert the rate. The first samples coded are the recording's own, so the leading delay and the cold psychoacoustic and reservoir state sit right at the join. finish_stream always codes the partial frame left in the buffer and flushes, so the stream ends with padding and an arbitrary frame grid. That is fine for a new file but wrong when going on from an existing one or back into one.

My fix is to code the old stream's last audio first. The writer hands over an Mp3Join holding the decoded samples before the join, how many of the frames they make are only priming, the samples after the join, the bytes the next old frame takes from before it, and frame counts. continue_stream stores it and sets m_keep_rate, which the factory now receives, so the frames keep the file's rate. In start_core I drop the join if the channels or rate differ, with a log line. Otherwise I call on_head, code `before`, and mark outcome->head. I prime with real audio and do not try to reuse state saved from the file, because the core exposes no way to load saved state and replaying the audio reproduces a matching state.

The output of primed frames must not reach the file. code() handles this by coding one frame per call while frames_coded is below m_dropped_until, using input_until_frame to size each call and withholding what it returns. When the last primed frame is done it calls end_frames with nothing carried and throws the result away, so the next frame starts its main data in its own slot rather than pointing back into bytes that never get written.

Going back is the delicate part. The recording has to end on a whole frame so the old frames after it keep their grid, so go_back discards the partial frame in m_fill. The stop frame is primed plus head plus recorded plus tail frames. m_recorded_frames counts full frames coded in on_data. Before the last frames I call reserve_end with the carried size over the frames still left, so there is room for it. Then I code `after` until frames_coded reaches stop, and end_frames with the carried bytes. If that fails, or the count overshoots, I log it and end without them so the file still closes cleanly. A change of sample width mid-recording encodes a short partial frame, which breaks the grid, so I zero tail_frames there. Whether that alone turns off goes_back still needs a check against Mp3Join.

When the rate is kept and someone registered on_stream_end, finish_stream reports the padding. That is frames coded times frame size, minus the samples coded, minus the stream delay beyond the decoder's 529, clamped to int32. This matches how LAME counts the start. m_samples_coded counts every sample given to the core, primed ones included, which is right because frames_coded counts those frames too. The join is reset along with the core.

The interface change spreads outward. The factory gains keep_rate, and EncoderMP3Core gains frames_coded, input_until_frame, reserve_end and end_frames, backed by the mp3enc functions. The test core needs fakes that log the reserve and end calls. A test should pin the call order: create keeping the rate, the head callback, the primed encodes one frame each, "end 0", then the rest of `before` and the recording. It should also check that only the non-primed answers reach the sink and that outcome->head is set. Further cases should cover going back with carried bytes, the fallback end, and a format mismatch dropping the join.